Tests have no easy way to build office packages that are broken in a realistic way. We want to check that a document whose zip container is damaged or lying is refused, and refused by name, before any engine opens it. Examples are an end record that claims the archive spans several disks, an end record that promises a comment that is not there, and a main part whose headers state a size different from what it really inflates to. Without such fixtures, the new damaged-document and inflated-size checks cannot be exercised across every document kind.

The test helpers in this namespace already build honest packages of each kind with `package(kind, unpackedBytes)`, ending in `zip.finish()`. That gives good archives only. The converter is gaining a damaged-document failure and an inflated-size measure that ignores what headers declare, so the tests need packages altered after they are built. I'll add small helpers that take a finished package by value and patch bytes in place. Writing a second zip writer for broken output would be more code, and it would drift from what `package` produces.

For the end record, I find the last "PK\x05\x06" and write little-endian fields with qToLittleEndian, which means including QtEndian. For a multi-disk archive I set the two disk numbers at offsets 4 and 6 to 1, which libzip refuses. For a promised comment I set the comment length at offset 20 to 5 and leave no bytes after it. To make a part lie about its size, I read the central directory offset at end+16 and walk the central headers while each starts with "PK\x01\x02" and fits before the end record. The name length is at +28 and the names start at +46. For the matching part I overwrite the uncompressed size at +24, then follow the local header offset at +42 and overwrite that header's size at +22, so both headers agree on the lie. I advance past the extra field and comment lengths at +30 and +32. This assumes the package has no zip64 records and has a single end record, which holds for what `package` writes. A `mainPart(kind)` helper names the bulky part for docx, xlsx, pptx and odt, and falls back to "text.xhtml" for the others.

Tests should pin down three things. Each altered package is refused as a damaged document, with the user's file named. A part that declares a small size but inflates large is measured by what it really inflates to. And the honest package still converts.